When the gateway stops, it cuts in-flight Modbus RTU exchanges short. However, a device can still answer after that, and the next request on the same line may then read that late reply as its own. The wait for line silence cannot be interrupted either. A stop that fails also leaves ports unusable for good. The gateway should keep abandoned replies from being mistaken for new ones, end every wait promptly on a stop, and let ports serve again after a failed stop.

Right now `CancelTransfers` cancels a port for good. Later transfers fail until the port is closed, so a stop that fails cannot give the port back. `WaitForSilence` is a const void call on `impl_->silence.Wait()`, so a stop cannot cut it short. Nothing records that a frame went out and its reply was never read. The next request can therefore pick up stray bytes. I will add `ResumeTransfers` over a platform `ResumeCommIo`. I will add `PauseUntil` over `SleepCommUntil`, so that waiting up to a point in time can also be cancelled. `WaitForSilence` becomes `PauseUntil(now + SilenceLeft())`, which returns false when the port is cancelled. It sets the error text just as `Pause` does.

To know how long to wait out an abandoned reply, I add `LastReplyByte(sent)`. It takes the send time, adds the read time-out constant, then adds 256 character times, since 256 bytes is the longest RTU frame. When the read time-out is MAXDWORD, reads wait without limit, so I return `time_point::max()`. That edge case matters, or the sum would give a finite time though reads wait without limit. Callers must now handle `WaitForSilence` returning false. The gateway code will record `abandoned_reply_until`, pause until that time, and then purge. Tests should pin down the following. A cancel wakes `PauseUntil` at once. Resume restores normal transfers. `LastReplyByte` gives max for MAXDWORD, and otherwise gives the time-out plus 256 characters.